When the command line writes both a ROM and a log, the two writes are not tied together. The ROM file is replaced first, and if writing the log then fails, the user is left with a new ROM and an old or missing log. A failure in either write should leave both earlier files exactly as they were, so the ROM and its log always match.

Right now RunCli calls RunConversion, which writes the ROM straight to strRomFile. Only after that does it call WriteFileReplacing for the log. If the log write throws a ConversionError, the ROM has already been replaced, and the command exits 2 with the two files out of step. What I want is to hold the ROM back until the log is ready as well. The engine now has an overload of RunConversion that takes a RomImageSink. With it, I can give it a sink that stages the ROM image as a StagedFile, then stage the log the same way, and commit the ROM and then the log only after both have staged. I prefer this to writing to temporary paths by hand in RunCli, because StagedFile probably already deals with temp-file placement and cleanup. The sink also keeps the engine free of any knowledge about logs.

There are edge cases. If no log was asked for, only the ROM commits. If the save is cancelled, the sink never receives an image and nothing commits. If the log fails to stage, the ROM stage has to be dropped without touching the old ROM, so I need to check that StagedFile's destructor removes its temp file. Tests should force a failure partway through each write, for example with a file-size limit or a folder that refuses files. They should then check that every earlier file is unchanged byte for byte, that no temp file is left, and that the command exits 2 with one error line.